The hybrid ranker's query terms still carry noise from question words. Bigrams that straddle a question word and a topic word (以选 in 可以选) still count. Particles like 的, 了 and 呢 are not filtered, so scores reward phrasing rather than topic. Only topic words should match, and the refusal threshold and BM25 defaults should be recalibrated to fit.

Right now the search filters question words after the query has been cut into terms. is_stop_term drops a term only when it equals a listed word such as 怎么 or 可以. Bigrams that span the boundary still get through: 以选 from 可以选, or 电的 from 充电的时候. So does any particle missing from the list, such as 的, 了, 呢 or 吧. These terms match scene texts for reasons unrelated to topic. I will remove the words from the query string before for_each_term runs, letting the text on either side close up. 充电的时候 then becomes 充电时候, and its 电时 can match a scene's 充电时. Filtering terms after cutting cannot do that.

Because scanning goes left to right with the longest match winning, compounds like 什么时候 and 能不能 need their own entries. This also makes the old fragment entries (么办, 为什) unnecessary. The scan must step by whole UTF-8 characters using uni::next. Removing terms changes scores, so the threshold moves to 1.36, and k1 and the field weights are retuned; the header comment should describe the new behaviour. Tests should check that 充电的时候 yields 电时, that 以选 is absent, and that the longest match wins over 什么.